A transparent skinned button sometimes leaves stale pixels on screen, such as an old border, caption or icon, after its look changes. The button should always redraw cleanly after any change, without depending on which message happened to arrive before the paint.

Today DrawItem repaints the background only when ButtonNeedsBackground agrees. That happens if the style differs from m_dwLastStyle, if m_bRedrawBackground is set, or if the button is focused, hovered and its active icon differs from the normal one. WindowProc resets m_bRedrawBackground on every message, keeping it only for WM_SETTEXT. So a setter that raises the flag usually sees it cleared before WM_PAINT arrives. A transparent button erases nothing, so the old border or caption stays. m_bLookChanged and LookChanged were added to work around this, and that is a second flag patching the first. I would rather have DrawItem always repaint the background, and let every change simply invalidate with erasing.

That removes the WindowProc override, both flags, m_dwLastStyle, ActiveDiffersFromNormal, kSkinWmSetText and the two core helpers. SetDrawBorder still needs to guard against a null m_hWnd, because invalidating a null window would invalidate the whole desktop. I will keep that guard in a small helper. The tests for the repaint rule go away. The remaining hover and double-click message checks stay.